The test ARolledBackUnitLeavesNothingAndAutocommitResumes has two trailing comments on consecutive lines that start at different columns. The file no longer matches the project's formatting style. Fix the layout so a formatting check passes cleanly, without altering anything the test asserts.

Two adjacent statements in ARolledBackUnitLeavesNothingAndAutocommitResumes carry trailing comments. One follows the count("rykh") check and the other follows the rollbackUnit() call outside a unit. They sit at different columns, and the rollbackUnit() comment is pushed further right than the formatter would place it. Consecutive trailing comments are normally aligned to one column. So this file probably differs from the formatter's output, and any format check would flag it while the surrounding work on code-file loading goes in.

The fix is whitespace only. I align both comments one space after the longer statement and keep their wording. I rejected moving the comments onto their own lines because the present shape reads well beside the calls. No test logic changes, so the EXPECT_EQ, EXPECT_THROW and EXPECT_FALSE checks behave as before. No new test is needed. Re-running the formatter and the existing suite should be enough.